When a graph is enlarged, its title is drawn at the title font size plus four points, but the title rectangle keeps only its set height. A multi-line title at that larger size can therefore need more room than the rectangle gives, and its lines run down into the plot. The normal form layout already grows the title area and pushes the plot down when the title needs it. The enlarged view should behave the same way whenever text can be measured. When it cannot, the layout should stay as it is today.

Today Form_Resize calls FitTitleAbovePlot(slot, in, measure), and that calls TitleTextHeight on the same slot and input. Together they add up the measured height of each title line in in.titlefontname at in.titlefontsize. If the sum is more than the rectangle's height, the rectangle's minY drops to hold it, and the plot's maxY is clamped to sit kTitlePlotGap below it, but never below plot.minY. EnlargeGraph takes none of these steps. It sets out.titleFontSize to in.titlefontsize + 4 and builds the rectangle with TitleRectFor. The rectangle's height does not depend on the title's text, so a two-line title at 16 points is cut off even though the normal form handles it.

The fit logic can't be reused as it stands, because both helpers are tied to SlotLayout and FormLayoutInput and read the font from `in`. The enlarged view has its own input type, and its font size is the enlarged one, not in.titlefontsize. I'll change TitleTextHeight to take the title string, the font name and the size plus the measure. FitTitleAbovePlot will take the plot rect, the title rect and a precomputed height. Form_Resize passes slot.titleText with in.titlefontname and in.titlefontsize, so its behaviour is unchanged. EnlargeGraph passes in.titleText, in.titlefontname and out.titleFontSize. I prefer this to building a fake SlotLayout in EnlargeGraph, which would also carry the wrong font size. EnlargeGraph drops the return value, since it has no value box to adjust.

EnlargedGraphInput needs titleText, titlefontname and measure fields. The measure is probably a std::function, so an empty one has to mean "don't fit" and keep today's geometry. That keeps existing callers and tests valid. The caller that builds the input needs a real measurer, so the graph menu adapter interface gets a ScreenMeasure() that MainWindow's adapter implements by returning QtTextMeasure(). The code that fills the enlarged input from it still needs a look. Blank lines are already measured as a single space, and the max with plot.minY stops the plot from turning inside out when the title is very tall.

The EnlargedGraph test should pin down the measured case with the fixed measurer. It uses the two-line title "Station\r\n1.5 ft" at 16 points, which needs 640 twips against a set height of 600. The title rect's maxY stays where the unmeasured layout put it, and minY sits 640 below. The plot's maxY moves to 40 below that, and both lines are measured with "Title Font". Afterwards the test resets the measure so the later site-list checks run unmeasured as before.